Several forms each carry their own private helpers for building the same kinds of widgets: framed panels, square glyph tool buttons, clock labels and splitter bars. They also share window-placement helpers that live in the app layer, even though they are general UI concerns. The copies have already drifted apart in small ways, and any fix has to be made in each place. I want one shared UI home for these builders and for window placement. Every form, the main window included, should use it, and every window should look and behave exactly as it does now.

In the main form's anonymous namespace there are two local builders. makePanel creates a named QFrame with a Box shape, a Sunken shadow and a fixed geometry. makeGlyphButton creates a named QToolButton at (left, 4) sized 25 by 25, gives it an icon from ":/glyphs/<name>.xpm" at 18 by 18, and sets Qt::TabFocus. buildControls uses these for the two panels, Panel2 and Panel3, and their seven buttons. FormCreate calls placeWindow unqualified from inside namespace app, so it resolves to the app-layer version. The album and the media player each carry near-copies of the same pattern under the name makeButton, and the animation form carries makeLabel and makeSplitter. That duplication is what I am removing.

I am moving the generic construction into shared builders under ui: makePanel, makeToolButton (taking parent, name, rect, icon and icon size), makeLabel and makeSplitter. The window-placement functions go to ui/Placement.h. Then placeWindow, outerBounds, primaryScreenWidth and bringToFront belong to ui. Only the album-specific placeBesideAlbum stays in app::Placement. In this file I keep a thin local wrapper, mainButton, because the ":/glyphs" path and the fixed top of 4 and size of 25 are particular to the main window. Repeating the icon expression seven times in buildControls would be worse. I considered letting makeToolButton take a glyph name and build the path itself. But the album uses ":/album" and the player paints its icons at runtime, so the builder has to accept a ready QIcon. Panels have no per-form variation here, so ui::makePanel is called directly.

The edge case I worry about is focus policy. The old main-form and player helpers set Qt::TabFocus, but the album's makeButton does not. I still need to check what makeToolButton does. If it always sets TabFocus, the album's buttons change behaviour. If it never does, the main window's and player's buttons lose it. Either way the main window must keep TabFocus, and the mismatch has to be settled deliberately. In the same way, ui::makePanel must keep the Box shape and Sunken shadow, or the bevel on Panel2 and Panel3 changes.

Beyond this file, I need ui/Builders.h and ui/Placement.h included here. FormCreate's call must be qualified as ui::placeWindow, because the app version is going away and an unqualified call inside namespace app would no longer find it. Other callers of the moved placement functions across the project probably need the same requalification. That includes the album's zoom path and whatever else calls bringToFront or outerBounds.

A test should build the main form and check each of the seven buttons by object name. It should confirm each button's geometry, its 18 by 18 icon size, a non-null icon and Qt::TabFocus. It should also check that Panel2 and Panel3 keep their geometries with QFrame::Box and QFrame::Sunken. Finally it should confirm that after FormCreate the window sits at (0, 0), so the move to ui::placeWindow does not shift where the main window opens.